The shared program-state module still carries the whole link and page state: the transport type, the TCP-up flag, the device port, the current page, the update and communication flags, and the link-reset helpers. Only the link and page modules use these, yet every part of the program sees them as globals. Each entry should belong to the module that uses it. The shared module should keep only the truly shared flags and selections, and its tests should cover only what it still owns.

The shared state header and its source define the link transport (g_nLinkType and its LINK_ constants) and g_bNetUp. They also hold the update and comm flags, g_nDevicePort, and the g_nCurPage selection, which InitSelections resets to 1. On top of that they carry ClearLinkFlags, ResetNetLinkState and ResetUsbLinkState. The last of these is an empty function whose comment says the USB link keeps no program-wide state. So the shared module owns state that only the link and page code touches.

I am moving these into the modules that use them. The numbered g_progFlags array has to stay shared, because code addresses the flags by number. The names and aliases of those entries move out: the link-related ones go to link/LinkState.h and link/UpdateState.h, the page ones to pages/PageState.h. The ProgFlag comment will say which module names which entries. I am not moving the whole array, since the numbering is shared. After the move, InitSelections no longer touches the page. Whatever resets the page and the net flag now has to live with the page and link modules, and I still need to check that start-up calls those resets.

In this test file, the fixture should stop setting g_nCurPage. The start-up test should stop expecting page 1, and the start-values test should drop the g_nDevicePort check. The LinkFlags test goes, and the section comment shrinks to "Link groups". The role-default and text tests lose their g_bNetUp, serial-port, IP and comm-flag checks as well. Those checks, including page 1 and port 8899, should come back as tests in the owning modules. The remaining tests still pin down the alias addresses in g_progFlags, the start values, the selections and output linking.